When the compiler writes a compiled language file, it first joins every section and the messages block into one string holding the whole file, then hands that string to the atomic file writer. For large projects this builds one more full copy of the file in memory, on top of the section bodies already held, just so it can be written out. I want the file written straight from the compiled sections, piece by piece, with no joined copy. The bytes on disk must stay exactly as they are now, and `CompileText` must still return the same string for callers that need it.

Today `CompileText` fills a `TCompiledFile` with the Info and translated sections and builds the "R="/"L=" message lines in a local string. At the end it calls `Bytes(messages)`, which reserves and joins everything into one string. Each non-empty section is framed as "[Name]\r\n" + body + "\r\n", and the Messages section is always appended last with the same framing. `Compile` takes that string and passes it to `WriteFileAtomic`. So, at the moment of writing, the file exists twice: once spread across the section bodies and once as the joined result.

I want a single definition of the file layout that serves both uses. My plan is to give `TCompiledFile` a template `Emit` that hands each piece to a caller-supplied function in order: brackets, names, bodies, separators, then the Messages section. `Bytes()` becomes a thin wrapper that appends each piece to a string, so `CompileText` keeps its result without a second copy of the layout logic that could drift. I could instead keep `Bytes` and have the writer accept a vector of views, but then the framing strings would have to live somewhere while the vector is alive. A callback keeps the layout in one place and makes the writer's side trivial. For the messages to reach `Emit`, they have to be stored on the object, so the local string becomes a public `Messages` member. The compile body moves into an internal `CompileInto(out, ...)` that both `CompileText` and `Compile` call. `Compile` then owns the `TCompiledFile` long enough for the write to finish.

This also depends on `WriteFileAtomic` having a form that takes a producer receiving a `TBytePut` sink, alongside the existing string form. That lives elsewhere and needs a look: it should write to the temporary file incrementally and commit only if every put succeeded. On my side, the emitting lambda stops calling `put` after the first failure, since `ok && ...` short-circuits. It also never passes empty pieces, so an empty `Messages` body or any other empty view is skipped rather than handed to the sink as a zero-length write.

As for edge cases: sections with empty bodies are still left out entirely, as before. The Messages header and trailing "\r\n" are always written, even with no messages, exactly as `Bytes` did. The `Own` storage and section bodies are `string_view`s into the object, so the object must outlive the emit. Keeping `out` as a local in `Compile` for the duration of the write covers that.

A test should pin down that the file `Compile` writes is byte-for-byte equal to `CompileText` on the same input. It should cover a project with a destination language (so Info is present), one with no messages (an empty Messages section still written), and one where some sections end up empty. Another test should make the sink fail partway and check that `Compile` reports `Failed` and logs "Unable to save file".